The window is always drawn in Qt's Fusion style, even on Windows, where it should look like a native program. Qt's usual ways of choosing a style, the -style option and the QT_STYLE_OVERRIDE variable, are ignored because the program installs its own style over them. The program should use the system's own style by default and honour a style the user asks for, with the option beating the variable and unknown names ignored. The window font should stay crisp at any display scale instead of insisting on a face that draws unevenly when scaled.

Today the PrismvaleStyle constructor wraps a fixed Fusion base, and InitializeApplication installs it with QApplication::setStyle. Because the program sets its own proxy style, whatever Qt picked from -style or QT_STYLE_OVERRIDE is replaced. Users on Windows therefore never get the native look, and nobody can switch styles. WindowFont also hard-codes the families "MS Sans Serif" then "Liberation Sans". On a scaled display a bitmap face like MS Sans Serif is probably stretched unevenly, so the text looks rough.

For the style, I want PrismvaleStyle to take a name and build its base from it. CreateStyle tries the requested name first, then the system's style, then Fusion, which every Qt build has. An empty name is skipped rather than passed to QStyleFactory::create, and a name Qt does not know makes create return nullptr, so it falls through to the next choice. The system's name belongs in the native layer as SystemStyleName: "windowsvista" on Windows and Fusion on the POSIX side. Keeping the proxy, rather than simply letting Qt choose the style, preserves our styleHint tweak and the hover wash on tabs. That wash is now needed for Windows' style without a visual theme as well as for Fusion, so its comment should say so.

Working out the requested name means reading the arguments myself. AskedStyle starts from the variable's value and scans from index 1 to skip the program name, so the option beats the variable and a later option beats an earlier one. StyleOption accepts "-style=NAME" and "-style NAME", and the same two with a double dash, by dropping one leading dash. A "-style" with nothing after it yields nothing. QApplication probably strips -style from argv when it is constructed, so the caller has to capture the arguments and the variable beforehand. That call site still needs a look, as does every other caller of InitializeApplication, which now takes the style name.

For the font, WindowFont should take its families from the native layer's WindowFontFamilies instead of a literal list. The family list and its comment move to the POSIX side, where Liberation Sans matches the design face's metrics. I am adding a pure helper, EvenFontFamilies, that takes candidate faces and the display scale. A face draws evenly if it is smoothly scalable, or if it is a bitmap at its design size and the scale compares fuzzily equal to 1.0. The list starts at the first even face and keeps every later family as a fallback, without duplicates. If no face qualifies, it returns all the families in order, so the font never ends up empty. Keeping the helper pure means it can be tested without any real fonts installed.

A different face or style may draw wider than the design. The layout expectations have to allow check boxes to grow to their caption and labels to shift left to stay on their page. The native header also gains FollowMonitorScale, which is a no-op on POSIX.

Tests should pin AskedStyle across every spelling: the last option winning, the option beating the variable, and no option or variable giving empty. A start probe should report the style actually in use: the system's by default, "windows" from the variable or the option, "fusion" when the option overrides the variable, and the system's style for an unknown name. A layout test should check that every placed component lies inside its parent and the window, at the design size, in any style and at any scale.